When reading a table fails, the error box's hint quotes the offending line. If that line holds markup like "<b>6000</b>", Qt renders it as rich text, so the user sees bold numbers instead of the characters they typed. The hint should show the user's text exactly as written.

In reportErrorWithHint the main error text already goes through plainTextBox, so it shows literally. The hint, though, is set with setInformativeText(messageText(hint)). QMessageBox's informative label keeps the default automatic text format, so anything that looks like HTML gets rendered. Since the hint quotes a table line, a line such as "<b>6000</b> 1" comes out bold and loses its tags. QMessageBox has no public setter for the informative label's format, so I'll look up its child QLabel named "qt_msgbox_informativelabel" after setting the text and set Qt::PlainText on it. If Qt ever renames it, findChild returns null. The guard then skips the change and the box still appears, which is why the null check matters. I keep this inside the non-empty-hint branch and add the QLabel include.

A test should open the box from a memo line with markup, find that label, and check two things: its textFormat is PlainText, and its text is exactly "Reading stopped at line 1 of the right table: \"<b>6000</b> 1\".". The main error message stays unchanged.